Today the window never warns about unsaved work. If I edit a colour and then quit, close the window, refuse the disclaimer, start a new blue, green or red scheme (including the makers' red scheme), open a file, pick a recent file or drop a file on the window, my edits are gone without a word. Before any of these, I want to be asked whether to save, discard or cancel. A cancelled save dialog should count as cancel. Without edits, nothing should be asked. The title bar should also show when there are unsaved changes.

Right now nothing tracks whether the scheme differs from what was last loaded or saved. The existing startup test, closingNeverAsks, pins this down: it types "77" into the first box, chooses keyExit, and expects the window to be hidden, no messages and an untouched settings file. In the file commands, openScheme goes straight to the open dialog and openSchemeFile. loadStandardScheme just loads the built-in scheme. saveScheme returns nothing, so no caller can tell whether a save happened. The missing question comes from two gaps: there is no modified state, and there is no single point that these commands pass through first.

I want one gate, mayReplaceScheme, that every replacing or ending command calls. It returns true at once when the scheme is unmodified. Otherwise it asks through the UserDialogs interface. Save runs saveScheme, which therefore has to return whether it really saved. Discard goes on. Cancel stops. I could put a QMessageBox in each command, but routing the question through UserDialogs as askToSave keeps it answerable in tests the same way the file dialogs already are. The fake records saveQuestions and takes answers from a queue, with Discard as the default. Loading a file, saving and loading a built-in scheme all mark the scheme unmodified. So does start, after resetting the visible flags, so a fresh window shows no mark.

For the title I append "[*]" to the caption and let Qt's window-modified mechanism show the asterisk. That means windowTitle() no longer equals the visible text. Tests should read the window handle's title instead, which the fixture gets as shownTitle, and the existing title checks switch to it. The modified flag probably drives setWindowModified through the scheme model. That still needs a look where m_scheme's signals are wired.

Several edge cases need care. The close box, Alt+Q and "disagree" end the program, so they must ask before hiding. The consent should be stored as "0" only when the refusal actually ends the program; a cancel must leave it at "1". A recent file needs an entry already in the File menu, so the test opens the other file first. A dropped file needs the gate inside the drop handler. Choosing New blue while the scheme is blue returns to the original colour. The makers' red scheme is reached by completing the preview click sequence and then pressing keyRedscheme. When the user discards on exit, the window just hides, so the asterisk remains. A cancelled save dialog must create no file and leave the command undone.

In the other files, openSchemeFile returns bool and passes the path to apply. The droppingFiles test now expects the previous-in-history status text for a single good file, since tellPreviousInHistory reports it after a replacement. startsFromTheStore should also check that every check mark except element 45's is set and that the visible bits match a default ColourScheme, because start now resets them explicitly.

The new test replaces closingNeverAsks with a data table covering ten commands, each with five cases: unchanged, saved, save dialog cancelled, discarded and cancelled. It should check how often the question was asked, and whether the saved file exists and holds the edited colour. It should check visibility for the ending commands. For the others it should check the resulting colour and name: the other file's, the standard scheme's, or the edited ones left in place. It should also check the asterisk and the stored consent. Finally, the settings file should be byte-identical after closing without a successful save, so closing still writes nothing.